The box status poller refreshes the status list while a box folder download is still running, and that refresh cuts the download short. The refresh should wait until the download ends. When a relaunch comes during that wait, the poller should ask for the status again instead of showing a stale reply.

Today step() goes from case 0 (start the wait, send the request) to case 1 (wait up to ReplyTimeoutMs for an answer) and then to case 2, which applies the reply and emits entriesReady. Nothing tells the poller that a download is in progress. I'll give it a hold predicate through setHoldWhile. Case 2 returns early while the predicate answers true, so the step timer keeps ticking and the refresh only goes through once the hold lifts. A plain flag would need the download code to push state in. A callback lets the poller ask at the moment it is about to refresh.

The hold opens an edge case. A reply taken before the wait can be old by the time the download ends. So relaunch() resets m_step to 0, and the cycle requests again instead of resuming at step 2. I'm also switching m_waiting from QElapsedTimer to StepTimeout (Init/expired), lowering ReplyTimeoutMs to 60000, and adding <functional> to the header.

The test should write STATUSBOX.json, hold the poller, and check it parks at step 2 with no emission. It should then rewrite the file, relaunch, release the hold, and expect exactly one entriesReady that carries the new content.